When an operators file is malformed, the system drops every operator and turns security off, as it should. The log, though, only says that the operators file was rejected. It does not say where in the file the fault is or what is wrong with it, so an administrator has to hunt through the JSON by hand. The log line for a bad file should name the file, the exact place (for example, which operator and which field), and what was expected instead. That place should also cover operators' denied command lists.

The same kind of report is wanted for the applications, alternate-key, custom-list and attachment files, so that every configuration error reads the same way. Denied commands should also keep matching operator ids and application codes in any letter case.

Today the malformed-file test only checks the outcome of each bad file: "ann" cannot be found, the operator list is empty, and security is off. After the loop it makes one check, that the log mentions "operators.json" somewhere. That tells me the loader records that the file failed but probably not why. The one check also passes even if only one of the six cases ever logged anything. The root cause is probably in the shared JSON reading. It rejects a wrong shape without carrying along the path it was reading at the time.

I want each log line to read "operators.json: " followed by a path and a message. Examples are "operators[0].id must be a text, not 7", "operators[0] has no \"id\"" and "operators[0].denied.QV[0] must be a whole number". I could write a separate message at each check in the operators loader. But the applications, alternate-key, custom-list and attachment readers all need the same thing, and they should share one wording. So the path and the "must be ..., not ..." phrasing belong in the common reading code. Each file then only names itself.

The edge cases to cover are these:
- Null must be reported as "not null" and not treated as missing, both for security and elsewhere.
- A wrong scalar should echo its value, as in "not 7".
- A missing key should be worded differently from a key of the wrong type.
- A denied value that is a list, where an object is expected, should be caught.
- A quoted number inside a denied code list should be rejected rather than quietly converted.
- An operators value that is an object, where a list is expected, should be caught.
- Truncated JSON should still report "not valid JSON".

Every failure has to write its own final log line, because the test will read only the last line. A later, more generic message must not come after the specific one.

For the test, I turn the malformed array into pairs of file text and expected place. After each case I check that the last log line contains "operators.json: " plus that place, and the failure message prints that line. New cases cover the null, numeric-id, email-as-list, denied-as-list and string-code shapes. The now-empty anonymous namespace in this file can go. WriteAll, ReadAll and a last-line helper should come from one shared test header that the other test files include too. This file probably needs to include that header as well.

Finally, a good file should show that the denied lists still work. I write a file with security on and operator "DANA" who is denied "qv" commands 7010 and 7020, and has an empty "AP" list. Then I check four things:
- xs_command_denied("dana", "QV", 7020) is true, which pins down case-insensitive ids and codes.
- QV 7500 is not denied.
- AP 7010 is not denied, because an empty list denies nothing.
- An operator the file does not name, such as "LEE", is denied nothing.